In the serial settings dialog, pressing Tab does not walk the controls in a sensible order. Starting from OK, Tab should go to Cancel, then the port group, the baud rate group, the stop bits group, and back round to OK. Today the stop bits are reached out of place, so keyboard users jump around the dialog. The order should be fixed and kept by a test.

TRs232cForm's constructor now calls setTabOrder over OkBtn, CloseBtn, SelRsCom, SelRsBps and SelStopBit. It also makes each group's first entry that group's focus proxy. But the group boxes take no focus themselves. The radio entries inside them are what actually receive focus, so the order set between the groups has little effect. Tab falls back to the entries' creation order. The stop bits group is built after the buttons, which puts it out of sequence. A focus proxy only matters when something tries to focus the group itself, so it does not fix the chain. I plan to drop the proxies and build a single list: OkBtn, CloseBtn, then every entry of each group in turn. I then call setTabOrder pairwise along that list, with OkBtn still taking the initial focus.

The test starts with focus on OkBtn and presses Tab once for each expected stop. After each press it records which control is focused. Any radio entry is reported as its owning RadioGroup, so the test does not depend on which entry within a group holds focus. The expected sequence is CloseBtn, SelRsCom, SelRsBps, SelStopBit, OkBtn, which also pins the wrap back to the start. The test assumes one Tab leaves a group. That probably holds because Qt moves focus only to the checked entry of an auto-exclusive set of radio buttons. If that assumption fails, the test will catch it.